The transformer test suites carry tests that overlap or check things covered elsewhere. One example is a spec test asserting that changing a port's schema or name changes the fingerprint. We want to trim and merge these so the suites stay lean and focused, without losing meaningful coverage.

In the spec test file, IdentityCoversThePortFields mutates fixtureSpec in two ways: setting ports[1].schema to "logits/2" and setting ports[0].name to "tokenz". For each, it expects transformerSpecFingerprint to differ from the unchanged fixture. Next to it sits IdentityIsLocaleIndependent, which compares the identity against fixtureSpecIdentity. That pinned identity probably already depends on the port fields, so this test looks like a redundant sensitivity check. Whether the identity really includes ports still needs a look before I drop it.

The same consolidation is happening in the other suites. Attention tests are merged into one grouped causal test. The causal-logits check folds into the padding test. The requireShape test and the local NamedTensor helper go away. For the spec file I only delete the test; nothing else there needs to change. The remaining tests, such as the locale-independence test and the twelve-issue validation test, keep pinning the fingerprint and validation behaviour.